When a shelf book's file has moved, opening it pops up one error box and then a second box that offers to relocate or remove the book. The second box should go. Relocating should become a deliberate action on the book's menu, offered only for books whose file is gone. The file dialog for it should still open somewhere sensible when the old folder itself no longer exists.

Today `OfferMissingBookChoices` takes a path, finds the row, and asks a three-way question. Then it either deletes the row or runs the file dialog. Both `BookMenu::readFromStart` and `ReaderPane::openBook` call it right after the missing-file message, and openBook even recurses into the new path. That chains two boxes on every open of a moved book. If the old folder is gone, the dialog falls straight back to `LastBookFolder`.

I'm replacing it with `RelocateBook(db, prompter, id)`. It works from the row id, because the menu already holds the `BookRecord`. It returns the picked path, or empty when the user cancels or picks the same path. Removing already exists as its own menu item, so the choice enum goes. The dialog should open in the nearest existing ancestor of the old folder. The loop climbs while the folder isn't a directory and the parent still differs, so it stops at the root. A relative stored path falls back to `LastBookFolder`. The rules for refusing a file another row holds, and for carrying over the BookReading/BookScript options keyed by the old `row->path`, stay as they are.

The callers lose their second prompt. The menu gets a relocate entry, enabled only when the file is missing.

In the same header I'm declaring `UnpackableArchiveSuffix`, which sniffs zip/rar/7z magic bytes. It probably feeds the new handling for files that are not text.

Tests should check:
- the ancestor fallback
- an empty return on cancel or the same path
- refusal of a duplicate
- that the options follow the book
- the suffix detection on each magic header, and on a file that is too short or plain text.